When a register's computed location runs past the end of the 32-bit address space, reads and writes still reach the port as malformed requests. This happens, for example, when a selector value is not covered by the address formula and a sentinel address results. Such features should instead fail by name with a clear message, and the device should never be contacted.

Right now `register_read` and `register_write` pass `device_address(map, id, loc.address)` straight to `port.read`/`port.write`. `device_address` masks the address to 32 bits but never checks the length. A location like 0xfffffffe with a 4-byte length therefore gets sent as a request that no device can serve. The failure then shows up as a port error, not as the feature's own error. I plan to check the span once, through a helper that both paths call after the location is resolved and before any I/O. The check computes start plus length in 64 bits and compares it against 1<<32, and on failure it returns a `codec_error` naming the register.

The comparison has to be strictly greater-than, so the final word at 0xfffffffc is still addressable. In the read path the length check has to come first, so negative lengths never feed into the sum. The test should build "Edge" at 0xfffffffe and "Last" at 0xfffffffc. It should assert the exact message for Edge on get, assert that set also fails, and assert that the port saw zero traffic. It should also assert that Last reads fine.